The archive-writing code mixes naming styles. Functions and methods that other parts of the project call, such as the member writer, the incompressibility check, the level-2 header writer, the optimal LH5 compressor, and helpers like path opening, member reading and name encoding, use camelCase. The project wants snake_case for these names. Callers and tests have to guess which style each name uses, and that makes the code harder to read and search. The wanted outcome is one consistent snake_case style for these callable names across the project, with no change in behaviour or in the bytes written to archives.

Today `writeMember` opens the source with `openAtPath`, encodes the stored name with `encodeMemberName`, and writes a placeholder header with `writeLevel2Header`. It then either stores the data, when `looksIncompressible` says so, or packs it. For a small member the data goes through `Lh5Encoder::compressOptimal`. Afterwards it patches the header in place through `out.writeAt`. The logic is fine. The problem is only naming: these callable names are camelCase, while the project is moving its functions and methods to snake_case. The update code also calls `nativeNameText`, `statAtPath` and `readMembers` and defines `updateArchive` and `updateArchiveInto` in the old style, so the mix shows up everywhere.

I will do a straight rename and nothing else. `writeMember` becomes `write_member`, `looksIncompressible` becomes `looks_incompressible`, and the calls change to `open_at_path`, `encode_member_name`, `write_level2_header`, `compress_optimal` and `write_at`. I considered keeping the old names as inline forwarding aliases for a while, but that would keep both styles alive, which defeats the point, and every caller is inside the project anyway. The declarations in the header must change along with the definitions. That includes the default `threads = 1` on `write_member`, and the continuation lines need re-aligning for the longer name. Every other file that defines or calls a renamed function must move at the same time or the build breaks. That covers the update path (`write_member`, `read_members`, `native_name_text`, `stat_at_path`, `update_archive`, `update_archive_into`), the bit writer's `bits_written`, and `HuffmanCode::single_symbol`.

I limit the scope on purpose. Struct fields like `storedPath`, `originalSize`, `packedSize` and `dataCrc` keep their names, because this is about functions. The file-local helper `readWhole` in the anonymous namespace in this file is also left for now. Helpers in the update file such as `copyRange`, `startPool`, `readable` and `followedTarget` probably fall under the same reasoning, but that still needs a look. Names that are already one word, such as `update`, `value`, `build` and `single`, need no change. Qt test slot names stay camelCase, since they are test case labels and not project API.

No test should need new assertions, because behaviour must not move at all. The existing tests should simply be updated to the new names. The comparison of `compress_optimal` against `compress` and its refusal at the searched size, the `write_level2_header` layout and lean-size checks, the `read_members` round trip and its rejection of a corrupted header, and the `bits_written` and `single_symbol` checks all need to pass unchanged. Together they show that the rename did not alter any bytes written or any result returned.